The SDL input backend writes mouse button and wheel flags straight into the global Input::mouseDown array as each event arrives, so the game's input layer reads a shared global that the platform layer mutates behind its back. That leaves the mouse as the one device that bypasses the platform devices abstraction. Tests have to poke and reset that global by hand, and the zoom actions see wheel flags change between polls instead of at poll time. The mouse should be reported by the devices like keys, pads and the cursor, and read once per poll.

Right now the SDL backend has a free function, UpdateMouseFlags, that takes each SDL_Event and writes into Input::mouseDown. Every event clears the two wheel entries (3 and 4). Button down/up sets entries 0–2 for left, right and middle. A wheel event sets 3 or 4 by the sign of wheel.y, flipped when the direction is SDL_MOUSEWHEEL_FLIPPED, and ignores zero deltas. Because the flags live in Input, the backend includes input.h, and the SDL test has to reset Input::mouseDown before and after it runs. The fake devices can't supply mouse state at all, so the poll and action-table tests write the global directly.

I want the mouse to be a device query like Cursor. I'll add a MouseFlags type, a five-entry bool array, to the platform interface header, plus a virtual Mouse() on InputDevices. SdlInputDevices keeps a mouse_ member and turns UpdateMouseFlags into a private method that writes it. The body stays the same, so wheel notches still last exactly one event and sideways scrolls still count as no notch. FakeInputDevices gets a public mouse field that Mouse() returns. Input::PollMouse then copies devices.Mouse() into mouseDown before computing mouseState against previousMouseDown. That drops the backend's dependency on input.h.

There is a behavioural shift to accept on purpose. mouseDown is now a snapshot taken at poll time. Before, a later event could clear the wheel flag and CheckInput("zoom_in") would immediately report false. The action-table test has to say that the flag clears only on the next Poll, and that a flag still standing across polls keeps zooming. The poll test and the sample Apply helper switch to devices().mouse.

For the SDL test I'll read devices.Mouse() instead of the global and drop the manual resets. It should still pin down four things: button flags alongside the QueryKey codes, a wheel notch that lasts one message, the flipped direction, and a zero wheel delta clearing both notches.